When a paper-prescription print job takes prescriptions but nobody confirms the print, because the program closed before the "was it printed?" question was answered or the job is still running in another program, those prescriptions stay marked and the user has no way to resolve them. The print button can be disabled, the prescriptions may be treated as printed, and deleting one gives no warning that a print job holds it. The user should see such prescriptions, be asked whether they were printed, and be able to confirm them, release them for printing, or leave them alone. Deletion should warn first.

Today `DrukujRecepty` builds its list from every paper prescription whose `druk` is false and hands it to the dialog. After a successful print it marks the prescriptions with `m_dm.OznaczReceptyWydrukowane`, and if that fails it shows a long "do not print them again" message. The dialog's job already takes prescriptions before it prints and gives them back on "Nie". The gap is the case where nobody ever answers: the mark a job leaves is neither 0 nor 1. The patient query filters on `coalesce(druk,0)=0`, so those rows drop out of the list, and when they are read they probably count as printed. Nothing in this window can bring them back. `UsunRecepte` also deletes whatever is at the position without checking whether a job holds it.

I want the row reader to treat a `druk` value other than 0 and 1 as unconfirmed (`wydrukNiepotwierdzony`). The patient query should keep rows whose `druk` is not 1, so those prescriptions show up. Printing then runs in two steps. First I collect the unconfirmed ids and ask `DrukReceptPacjenta::Niepotwierdzone` about them, using a new question callback on `Drukowanie` that the window wires to `wydruk.Pytanie`. It returns the ids the user gave back. The print list is then the unprinted prescriptions plus those given back. Confirming after the job goes through `wydruk.Potwierdz(Pacjent.idp)` instead of the old marking call, so the take and its confirmation stay in one place. I drop the inline failure message because that now belongs to the print logic.

Because the question can change rows in the database before a later read fails, returning plain `false` on an error is wrong. The list on screen may already be stale. So both error paths return `wydruk.ListaNieaktualna()`, the same value the failed-print path already uses. Also, the print button's enabled state can no longer depend only on `SaNiewydrukowane()`. An unconfirmed prescription alone has to enable it, otherwise the question is unreachable. I add `DrukujWlaczony()` for the UI to use, and the caller needs updating.

For deletion I could just show a stronger warning based on the list in memory, but that list can be old: another program may take the prescription after it was read. Instead, `UsunRecepte` rereads the row with its state through `ReceptyWBazie::WczytajZeStanem` and picks the question, either the plain "Czy chcesz usunąć wybraną receptę?" or `PytanieUsunieciaNiepotwierdzonej` with the description. It then calls `ReceptyWBazie::Usun` and passes whether the user agreed to delete a taken row. `Usun` probably refuses when the state changed between the read and the delete. In that case I loop and ask again with fresh state, rather than deleting something the user never saw described. The return becomes `Rezultat<bool>`, so the caller can tell "deleted" from "declined or nothing there". The caller must now supply the yes/no callback and probably refresh only on true.

Edge cases: a position out of range returns false without asking. A row deleted elsewhere reads as absent and gets the plain question; `Usun` then decides the outcome. A prescription confirmed or given back elsewhere since the list was read is skipped by the question step.

Tests should cover these cases:
- A row left taken appears in the list and enables printing.
- Answering Tak marks it printed without printing it again.
- Nie prints it in the same run.
- Cancel leaves it taken and unprinted.
- A database failure during the question step reports the list as stale.
- Deleting a taken row shows the special question.
- A take that happens between the read and the delete causes a second question.